The sources are inconsistent in how they include project headers and in how they are formatted. Some files use bare names like "FormDlGenericNIR.h" or "KoEdit.h" that only resolve through extra include directories. Others use paths rooted at the project. Wrapping and comment spacing also vary from file to file. I'd like every include written as a path from the project root, for example under Src/ or Ctrls/, and the code reflowed to one consistent style. Behaviour must not change.

This header pulls in its base dialog with a bare "FormDlGenericNIR.h". It already names its model headers by full path, as "Src/model/...". The matching source file and its test include the Ko control headers, such as KoEdit.h, KoLabel.h and KoRadioGroup.h, by bare name too. That only works while those folders are on the include path, and it hides where each header lives. I'll switch the base dialog include to "Src/dialogs/FormDlGenericNIR.h" and the controls to "Ctrls/...". Keeping the bare names and adding more include directories would leave the ambiguity in place, so I won't do that. I still need to confirm that the dialogs header really sits under Src/dialogs before relying on the path.

In the same pass I'm applying a wider line limit and the house spacing. The TKoLabel and TKoEdit member declarations rejoin onto longer lines, and the "}   // namespace" comments get three spaces. Some long initializer lists, such as the tab order array and the test cases, go one element per line. All of this is layout only. The names, types and order of the members stay exactly as they are. The existing rule tests in the DatiParte suite should keep passing unchanged, and a clean build of every target is the real check that each new include path resolves.